The C++ sources are laid out by hand in several styles. Declarations wrap at different widths, one-line bodies run very long, trailing comments are aligned by eye, includes are out of order, and some namespaces close without a label. The code should follow one consistent formatting style across the project, so that reviews show real changes instead of layout noise.

In this header, the TwipsLayout constructor keeps its member initialiser and empty body on one line. The place template splits the template header from the function. The label declaration wraps early. Other files have the same problems: very long one-line bodies in tst_Window, trailing comments padded with extra spaces, includes out of order in the test, and a closing brace with no namespace comment in the FrameText source. I want a single layout applied everywhere, not hand edits file by file, because hand edits would drift again.

The main risk is an edit that changes meaning. Default arguments such as font = QFont() and width = Width::FitsText must stay as they are. Each out-of-line definition, like TwipsLayout::label, is wrapped on its own line length, not to match its declaration. Moving the messages/MsgListFile.h include after info/frmSplash.h probably needs a check that no header depends on that order. The test is simple: everything still builds, the existing tests pass unchanged, and a second formatting run over the tree leaves every file as it is.